The header comments in the console-model cartridge test file read awkwardly. The opening paragraph has a ragged line break mid-sentence. The note above the pass limit lists serial transfers from only two cartridges, as if only those needed budget. Reword both so they read cleanly and describe every cartridge.

The file opens with a paragraph whose fourth line breaks oddly after "In", leaving a stub line before the Zolvo sentence continues. I reflow it so each line fills to the usual width, with the wording unchanged. The comment above MAX_PASSES, which is 20'000'000, names "the cartridges' own bytes" plus the transfers of console_serial.s and console_double_speed.s and an 8192 Hz report. That reads as if only those two cartridges do serial work, and the "a 8192" article is wrong.

I rephrase it generally: each cartridge, with its serial transfers and its 8192 Hz report included, ends in far fewer passes. That keeps the claim true for all five cartridges without listing them, so the comment doesn't go stale if a cartridge gains a transfer. The constant's value and all code stay the same. These are comment-only edits, so no test behaviour changes, and the existing test rows still need to compile and pass as before.